The shared dialog-test helper only passes back plain ints. The results and hint dialogs now answer with their own enum types, so the widget tests would compare magic numbers like 0 and 1. The helper should pass back whatever the dialog returns, so tests can check named answers.

Today ShowAndInspect takes `show` as a `std::function<int()>` and returns `int`. Every caller has to produce an int. The fixtures' Show wrappers therefore return int, and the tests check `result == 0` or `result == 1`. Once ShowResultsDialog returns ui::ResultsAnswer and ShowHintDialog returns ui::HintAnswer, that signature no longer fits. A scoped enum probably won't convert to int implicitly anyway.

I could add a second template parameter for the result type, but then callers would have to spell it out. I'd rather make `show` a deduced template parameter, `Show`, and let the return type be `auto`, so each instantiation returns exactly what the lambda returns. Widgets stays the first explicit argument, so existing calls like `ShowAndInspect<DialogWidgets>(...)` keep working. `inspect` stays a std::function. The fixtures' Show wrappers then return the enum types, and the tests compare against ResultsAnswer::End or Repeat and HintAnswer::Cancelled. That way a mismatch in the mapping shows up by name.